When the JACK server restarts and the unit is back but loses the first serial request, as a unit still booting would, nobody asks again. The link then stays unmade. The app should ask again by itself, log that it did, and link once the repeat is answered. The restart test should prove this.

The serverRestarts test stops and starts the suite's JACK server three times. After each start it checks that the unit links again by itself after exactly one SerialRequest, that the pads light, and that the pedal state carries over. On that path the simulated unit always answers at once, so a lost request is never exercised. The simulated unit can now drop its first requests after each opening of the ports. The app's link is expected to notice the missing answer and send the request again, logging "Link   : no answer to the serial request, asking again".

Recreating the unit after each start gives the test a place to call setDropFirst(1). Because of that, the count to pin down becomes two SerialRequests instead of one. I also want the log's "Link   :" lines to be exactly that single repeat message. That catches a request never repeated, and it also catches repeats piling up. The existing checks on the pads and the pedal stay the same. That shows a late link still restores the lit pads and the pedal press. The test comment needs rewording to name the lost request as a fourth thing it catches.